Conjunction and disjunction of BDDs spend too much time per recursive step. Each step carries a link and a node for every operand, re-derives the complement form of a disjunction, works out a computed-table slot even when the pair will not be cached, and builds each result node through the fully checked public node constructor. Make these operations, and the variable-ITE and literal-conjunction walks that build nodes the same way, noticeably faster. Results must not change: the same nodes, created in the same order with the same numbering, the same computed-table sharing between AND and OR, and the same error reports.

Today Apply_rec takes each operand as a pair (link, node) and gives the link back through a reference. Terminal_case branches on an "absorbing" constant that depends on DISJUNCTION, and each child call tries it before recursing. The computed-table tag is built by negating both links for a disjunction, so AND and OR share entries. computed->Locate runs before the code checks whether the pair is cached at all. Every new node goes through Find_or_create_bdd_node, which validates its key each time, although the recursion already guarantees that the key is well formed.

I want each step to take one register per operand and return one. An edge packs a node's address with bit 0 set for link -1. That works because nodes are aligned, which I will pin with a static_assert. A disjunction then becomes the conjunction of the complemented edges. The entry point flips both links by s, runs the conjunction, and flips the result back. The terminal cases reduce to three comparisons against "one" (the constant with bit 0 clear) and "zero". The tag bits stay as before: a bit is set when the conjunction-space link is positive. Results go into the table in conjunction space, as they already do. So the sharing between AND and OR holds without a separate negation step. I will keep DISJUNCTION only so that Internal_error_dump can report which operation failed, passing it the links multiplied back by s. I also considered two hand-written recursions, one per operation, but one conjunction core makes the same nodes in the same order and is less code.

Node numbering depends on order, so the then recursion must stay before the else recursion. The result node must stay canonical. Its then link is positive, its else link is the product of the children's links, and its own link is the then edge's bit. That is exactly what Find_or_create_bdd_node produced, because its link started at 1 and was multiplied by the then link. When tn equals en, the child is returned whole, and only then does the variable-order check apply. Stack_short must now continue And_step on the same edges. The null-reference errors stay at the entry point, since children are never null.

For creation I will split the unchecked part out as Make_node, keyed by the variable id. Find_or_create_bdd_node will keep its checks and then call Make_node. Make_node returns the variable node when both children are the constant. Otherwise it looks in the unique table, and only after that does it allocate, so a failed request still leaves every table unchanged. Variable_ite_node and Literal_conjunction already establish the preconditions themselves: the children lie below the index, and the both-constant case with equal links is handled first. So they can call it through a small helper that sets p to the then link. To inline Make_node, Take_global_id also has to become inline, with its fatal path moved into a cold No_global_id_left. The unique-table hash is on every lookup's path. I will probably replace its chain of dependent multiplications with independent products. The computed-table place should only be located when the pair is actually cached.

Edge cases to check: a constant operand with either link, identical nodes with equal or opposite links, two operands at the same index, one operand entirely below the other, and deep BDDs that trigger Continue_deeper.

Tests should compare AND and OR against the current results on random BDDs, including the global ids of the new nodes and the order they are created in. They should also check that computing f∧g and then ¬f∨¬g hits the table. The null-reference messages for Bdd_and and Bdd_or should stay as they are. Variable ITE and literal conjunction should give the same nodes as before, and the node-refusal and allocation-failure paths should still leave everything unchanged.